Progress output can say the wrong thing about a file. The record a listener gets about each finished file has loose parts: an optional change count, an optional error, a "renamed over" flag and a link count. Nothing stops them from disagreeing. A file that was in fact replaced can be reported as "left unchanged." because it carries no count. The run summary also prints file and change totals that the caller passes in, so they can drift from the per-file lines above them. Each file should be in exactly one clear state, and its line, the warnings and the summary totals should all follow from that state.

Today the rewriter fills a `RewrittenFile` with a name, an optional `changes` and an outcome. `Batch::add` then copies that into an `Entry` that keeps `ready` and `left_alone` side by side as separate optionals, and `make_durable` resets one and sets the other. Listeners get an `Outcome` whose `error`, `renamed_over` and `changes` are independent. So "renamed over but uncounted" is a state the types allow, and the progress report prints "left unchanged." for it. `summary(files, changes)` just trusts the numbers it is handed.

I want one record, `Script`, that goes from `Rewriter::rewrite` through `Batch` to the listener. It holds a name, the file info and a single state variant: untouched, ready, left alone, or replaced. The change count lives inside the state. `Ready` and `Replaced` always have one. `LeftAlone` has one only when counting finished before the refusal, so read-only, refused writes, unheld files, no room and failed writes keep their count, while in-use or out-of-memory cases have none. A failed sync in `make_durable` should become `LeftAlone` with the ready count carried over. I could keep the flags and add checks, but a variant makes the bad combinations impossible to build. `Batch::holds`, `add`, `finish` and the test listeners all move to the new type.

With the state in hand, `Progress::summary()` can add up totals itself. Left-alone files that were counted still add their changes, and each left-alone file adds to the unchanged count. The test should pin this down with four files taken up and dealt with in an interleaved order. It needs a replaced file with 2 changes, a read-only file with 4 counted changes, a replaced file with 6 changes and three links, and an in-use file with no count. The expected output is "6 changes." where "left unchanged." used to appear, "left unchanged." plus the in-use message for d.hc, and a summary of 4 files, 12 changes and 2 files left unchanged, with the hard-link warning saved for the end.